The probe's tests against a misbehaving scheduler only check that one good answer, sent without "100 Continue", is listed. Three things the probe must do are not pinned down. Its four queries in a run should share one connection, reconnect only when the scheduler has closed it between answers, and never resend a request whose answer had already begun. Errors reported inside an IPP answer should come out as the right failure code. Printer names from someone else's scheduler must not be able to drive the terminal: control characters and malformed UTF-8 should show as U+FFFD in both listings, while names in any script stay as they are.

Right now the fixture's one case with a good answer is AnAnswerWithoutContinueIsRead. It starts the fake scheduler in kWithoutContinue mode, hardcodes the three-item listing for p0, p1 and p2, and searches the output for it with find. That proves a listing appears somewhere. It does not prove the listing ends the output. It also says nothing about how many connections were opened, what happens when the connection dies, or how odd names and IPP statuses are handled.

The fake scheduler now covers each of those. kKeepAlive answers every request on one connection. kOneAnswerEach answers the first request and closes at the next, the way an idle timeout would. kCutTheSecond sends half of the second answer and then closes. A FakeReply carries the IPP status and the printer names, and connections() counts accepts. kWithoutContinue is gone, so the old test must go with it. I'll write a small helper that builds the expected ASCII and WIDE listings from a name list and ends with kPrompt, and another that formats the "EnumPrintersA(1) failed with N(0x...) which is different than 122" line. snprintf needs <cstdio>; that include still needs a look.

For connection reuse I'll loop over a table of cases rather than write three near-identical tests, with SCOPED_TRACE on the expected connection count. kKeepAlive should list everything over exactly 1 connection. kOneAnswerEach should list everything over 4 connections, one per call, because each closed connection is reopened before the next request goes out. kCutTheSecond should stay at 1 connection and end with EnumPrintersW(1) failing with 1726. The point of that case is that a request whose answer had started is not retried on a fresh connection; a second accept would reveal a retry. Which call ends up failing depends on how the probe maps its calls onto requests, so I'll take the tail text as the fixture yields it. In every case the run should still exit with status 0. I'll compare the tail of the output exactly with substr, after asserting it is long enough, instead of using find. That way stray text after the listing also fails the test.

For IPP errors I'll run kKeepAlive with a status and no names. client-error-forbidden (0x0401) and client-error-not-authorized (0x0403) should map to 5. server-error-service-unavailable (0x0502) should map to 1722, and server-error-internal-error (0x0500) to 1726. Here I compare the whole output, not just the tail, because the first query should fail before anything is printed. Structured bindings over a pair array keep this short, which is why <utility> joins <vector> in the includes.

For names, the edge cases are these: ESC starting an OSC title sequence that ends in BEL, and a CSI clear-screen. A newline followed by text that imitates a further "Item 9" entry would forge a listing row if it passed through. The two-byte C1 CSI (C2 9B) counts as one control character and so becomes one replacement. DEL is also a control character, and a lone 0xFF is malformed. Each of these should become one EF BF BD, and the visible ASCII around it should stay. A name holding a German ü and a CJK character must come through byte for byte. The check compares the output tail against both listings, so the narrow and wide paths have to agree.

The fuzz harness's decoding check is changing to match. It now requires no control character in either width, the same code points in both, and an ordinary name shown exactly as it came. The unit test pins concrete examples of that rule, and the fuzzer covers the general case.